Several test fixtures each build their own SoundDevice on a loopback audio device, copying the same lambda and Create call every time. I'd like one shared way for tests to get a loopback-backed sound device, so the fixtures stop repeating this setup and stay in step.

In this movie render fixture, SetUp builds a SoundDevice from a lambda. The lambda calls platform::AudioDevice::OpenLoopback with kRate and 2 channels, stores the raw pointer in loopback_, and returns the device. SetUp then asserts that sound_->Create(nullptr, 0) succeeds. The stream, sound and sound-emitter fixtures repeat this block almost word for word. The render tests have a matching duplication: they build a null window and graphics device by hand, and that is being moved into a shared NullGraphicsTest base.

I'll add a helper, quarn::testing::CreateLoopbackSound(kRate, &loopback_), in a new engine/LoopbackSound.h. It returns the created device, or null if opening or Create fails. Each fixture then only asserts that sound_ is not null. I'm choosing a free function rather than a fixture base class because these fixtures already differ: this one is parameterized over Backend, and the others derive from ::testing::Test. Every caller needs the include. The existing tests should still pass, and loopback_ must still be set after a successful call, since the sound fixture checks it separately.